The Python-facing defaults for the packed-BED routes (signed hash, ZtZ stats, kernels, decode stats, malpha) are written as literals in the binding declarations, while the C++ input structs that the bodies take have no say in them. Each default therefore lives apart from the field it belongs to, and the same value is repeated across routes. When a route does not expose a field at all, such as `mode` on the plain malpha route, what the body gets is not decided by the binding. Each default should be written once, beside its field, and every route should reach the body with it. The Python signatures and docstrings must not change.

Today every optional parameter in this file other than the `KP_OPT` selections is declared as `KP_ARG(S, field, literal)`. That literal is the only place the default exists: the filter group uses `min_maf` 0.0, `max_missing` 1.0, `standardize` true and `threads` 0; `seed_arg` hard-codes 20260428; `block_rows_threads` uses 4096; the ZtZ route gives `sample_block` 1024; the kernels route gives `bucket_block` 64; and the mode-taking malpha route gives `mode` "a". The input structs are Python-free and sit beside the bodies. A caller that builds one in C++ gets none of these values, and the drift shows up in `malpha_sig`. Its branch without `mode` does not list the field, so the body sees whatever the struct happens to hold. The binding layer's header comment says the declaration is the only place that writes a parameter's name and default. That is the rule I want to reverse for defaults.

The binding layer is being changed so the struct is the single source of the default. A declaration that reads the member's initializer replaces the literal. A second declaration marks a field that a route deliberately does not expose, so the body falls back on the struct's value. In this file I switch every defaulted `KP_ARG` to `KP_DEF`. I keep `KP_OPT` for the optional selections and plain `KP_ARG` for required ones. The non-mode malpha route gets `KP_FIXED(M, mode)`. I considered leaving literals and adding a static check that they match the struct. That still writes each number twice, so moving the value is cleaner.

This only works if the structs carry exactly the old values. `SignedHashArgs`, `SignedHashZtzArgs`, the kernels args, `DecodeStatsArgs` and the malpha struct need member initializers: seed 20260428, `block_rows` 4096, `sample_block` 1024, `bucket_block` 64, `mode` "a", thread count 0, and the filter values above. I still need to check each struct and any shared base. A field typed `float` must still print as "0.01" rather than a long expansion, and the new float32 text helper is meant to cover that. Negative defaults and values with no literal still render as "...". The other binding files are being converted the same way. Their threshold groups lose their arguments, so per-route threshold values move into those structs too.

There is one edge case here. `threads` appears both in `hash_filters` and, for other routes, in `block_rows_threads`. Both now read one member, so the two can no longer disagree within a struct. It is probably also worth confirming that no route lists the same field twice. I also want the build to fail if `KP_DEF` is applied to a member with no usable default. The layer appears to stop compilation when a default check reaches a non-constexpr path, so a forgotten initializer should surface at build time rather than as a silent zero.

Tests should pin the Python-visible surface. For each route here, `inspect.signature` and the docstring defaults should equal the old literals: `seed=20260428`, `min_maf=0.0`, `max_missing=1.0`, `standardize=True`, `threads=0`, `block_rows=4096`, `sample_block=1024`, `bucket_block=64`, `mode='a'`. A further check should confirm that the plain malpha route has no `mode` parameter and gives the same result as the mode route called with `mode='a'`.